Several test files each carry their own copy of a temporary-folder helper. Some use mkdtemp with a per-file prefix and clean up in the fixture destructor. Others define a small class named by process id and a counter. The copies differ in small ways, such as whether permissions are restored before removal. There should be one shared helper that every test uses, so that temp-folder creation and cleanup behave the same everywhere.

In this hi-score file test, the helper MakeTempFolder builds a "korvu-hsfile-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. The fixture stores the result in a const folder member, and ~HiScoreFileTest removes it with fs::remove_all. The best-file, sim, and profile-select tests repeat the same pattern with other prefixes. The files and text-store tests each define a local TempFolder class instead, and only one of those restores owner permissions before removing the folder. I am replacing all of these with the shared test::TempFolder from support/temp_folder.h. I will probably base it on the class version that restores permissions, since cleanup then also handles tests that leave a folder read-only.

Each fixture gets a TempFolder temp member declared before folder or root. Members initialise in declaration order, so folder = temp.path() is only valid if temp comes first. The explicit destructors go away because TempFolder cleans up itself. In the profile-select test, folder sits at root / "a" / "game", below the temp root, so files written above the game folder are still removed. A good check is that every test still passes and leaves nothing behind in the temp directory.